Tag numbers are spread through the metadata readers. Some files declare their own local constants, such as the EXIF, GPS and interop pointers, maker note and ICC profile. Others use bare literals like 271, 272 and 306. The same number can carry a different name in different files. Small byte reads are also done by hand in several places, and each one does its own bounds check and zero fill. I want one shared set of named tag numbers and one shared way to read little-endian values out of a byte buffer. Behaviour should not change. The point is to make the readers easier to audit and harder to get subtly wrong.

In this TIFF reader file, the tag numbers it needs are declared locally in an anonymous namespace: the EXIF, interop and GPS pointers, IPTC, XMP, maker note, DNG private data and ICC profile. The two Olympus section tags sit next to IsOlympusSection. Make and model are looked up as bare 271 and 272. Other readers do the same thing independently. The tif_ifd code has its own SubIFDs and thumbnail constants plus raw 273/279/284/324/325. The X3F reader has its own width, length, orientation and a "caption" 120, and the info tip keeps an array of raw numbers with a comment to explain one of them. Nothing stops two of these copies from drifting apart, and a bare number tells the reader nothing.

The byte reads are the second problem. PointerValue copies up to four bytes into a zeroed buffer and calls LoadLE32. The FUJIF branch casts data.data() and reads at offset 8 only if the size is at least 12, falling back to 12. ReadOlympusSections checks for at least 4 bytes before LoadLE32 on Bytes().data(). Each is correct, but each writes the bounds check differently, and the raw-pointer arithmetic is easy to get wrong next time.

I'll move all the tag numbers into one shared tag_numbers header and include it here and in the other readers. The names should be descriptive, so 120 becomes kTagIptcCaption to make clear it lives in the IPTC directory. I'm not going to put the constants on TTif or use an enum. Plain constexpr ints drop in wherever code already passes an int TagNumber, including the info-tip array and SetTag calls, with no casts. For reads I'll add a small TByteView over a byte container. It should offer an optional-returning LE32(offset), an LEZeroFilled(offset, count) for the pointer case, and U8 and StartsWith helpers that the other files can use. Optional fits the FUJIF fallback exactly through value_or(12). It also fits the Olympus case: if there is no value, start stays -1 and the existing skip takes over.

Equivalence on the edges needs care. For FUJIF the old condition was size >= 12, and LE32(8) must succeed exactly when offset + 4 <= size, which is the same thing. The later check that directory is at least 12 and below data.size() stays as it is. PointerValue must still zero-fill short tags, so LEZeroFilled has to treat bytes past the end as zero and not fail. Its result also needs narrowing back to uint32_t. In the Olympus branch, LE32(0) must require at least four bytes, matching the old size check, and adding the uint32 to relative must still be done in int64. The tdfUndefined branch is untouched.

Everything that used the removed local constants now has to find them in the shared header under the same names: kTagExifPointer, kTagMakerNote, kTagOlympusEquipment and so on. Otherwise this file stops compiling. tif_ifd.cpp, the info-tip code and the X3F reader need the same include. I should check that no two files defined a name with a different value, and that the header's names don't collide with anything else in the namespace.

For tests, the view's bounds are what matter. LE32 should be empty for a buffer of three bytes and present for four. LEZeroFilled should pad short input with zeros. A FUJIFILM note shorter than 12 bytes should still start its directory at 12. An Olympus section whose value is under four bytes should be skipped. A regression run over existing sample files should produce identical tag dumps, and GetMake/GetModel should be unchanged.